When rendering text that no installed font covers, the warning names each missing character twice: as the raw character in quotes and as its code point. A character no font has will show up in the terminal as the same box or blank that the picture has, so the quoted form tells the user nothing and puts odd bytes such as private-use characters into stderr. The warning should list only the code points, which are what a user can actually act on.

Today warn_characters builds its list by writing, for each of the first SHOWN (8) missing characters, the character encoded by a local utf8 helper inside quotes, then the code point as "(U+XXXX)". Anything past eight becomes " and N more". The quoted character is the problem. By definition it is one that no installed font has, so a terminal most likely draws it as a box too. For things like U+F0041 or U+10FFFD, private-use code points, it puts raw bytes into the log that may confuse whatever reads it. I could try escaping only the characters that will not print, but I cannot tell from here what the user's terminal can render. The code point alone is unambiguous and is always readable.

So each entry becomes just "U+{:04X}", joined with ", " as before. The count limit and the " and N more" tail stay as they are. Once nothing calls utf8, it goes away rather than being left as dead code, though I should check that nothing else in the file uses it. The doc comment needs updating to say we list code points and why. The command test that pins the exact stderr has to expect "the characters U+F0041, U+10FFFD; they are drawn as boxes". The four-digit minimum padding still covers code points at or below U+FFFF, so they keep printing as at least four hex digits.